The user code width of 6 characters is hard-coded separately in the admin tool's validation and error message, and in the transfer request format. Any of these copies can drift out of step with the others. The width should have a single definition used by all of them, so the user-code limit stays consistent everywhere.

Right now userCode rejects a code that is empty or longer than 6 characters. Its stderr message spells out "1 to 6 characters" as literal text. The transfer code pads and slices the user field with the same bare 6, in requestLine and in parseRequest. That 6 happens to equal the password width, which is also a literal 6, so a reader cannot tell which 6 is which. I'll use the kUserCodeWidth constant from shell/trustee.h, the header that the transfer code will also use for Trustee. I'll compare against it, and I'll print it through %zu so the message can't go stale. The passwords' 6 stays as it is, because it is a different field.

Swapping in a constant only behaves the same as long as its value stays 6. I should confirm that in the header. A test should pin the boundaries: empty and over-width codes are rejected, one character and exactly the width are accepted, and the error message reports the width.